The routine that puts a deleted page back when the user presses Ctrl+Z has grown into one long function that mixes two jobs. One job is returning the page to the exact group and file it came from. The other is the general fallback of inserting it at a position and splitting an over-long group. The early returns and the fall-through between branches make it hard to see when the fallback runs. Please restructure it so each job can be read and reasoned about on its own. Undo must behave exactly as it does now, and the files must match byte for byte.

Today InsertPageRecord does everything inline. When the page's whole group was removed (groupRemoved), it walks the groups and adds up page counts until it reaches the position. If the count lands exactly on the position and GroupFileIsFree says the old file name is unused, it re-creates the group with its old file name and reserved value. When groupRemoved is false, it looks for a group whose fileName matches, whose FirstPageOfGroup plus indexInGroup equals the position, and which still has room under kMaxPagesPerGroup. It then inserts the page there. When neither path returns, control drops through to FindGroupOf and the split logic, which reads page.record. That drop-through is the part that is easy to misread.

I plan to pull the "back where it came from" attempt into its own function that returns a bool and hands back the group index through an out parameter. The fallback becomes a second function that takes only a LauncherPage and a position, because it needs nothing else from DeletedPage. InsertPageRecord then just tries the first and calls the second if that fails. I prefer this to only adding comments or flattening the branches in place. The bool return makes the "fell through" case explicit. The narrower parameter of the fallback also shows that the split path never depends on where the page used to live. The comment describing the split moves onto the fallback function.

The conditions have to stay exactly equivalent. The old while loop with the post-increment becomes a for loop that increments group after each addition, so group ends at the same index. The old "continue unless all hold" test turns into a positive conjunction. Each comparison is inverted: != becomes ==, > becomes <=, and >= becomes <. On a failed attempt the out parameter may hold a stale index, which is harmless because the caller ignores it when the result is false. Both helpers need declarations next to InsertPageRecord in the header.

Since the behaviour should not change, the existing undo tests are what pin this down. They should keep passing: Ctrl+Z restores the page in its original file and group, a restart leaves the page files unchanged, and a full group still splits. It would be worth confirming that some test covers the case where the removed group's file name has since been taken. That case must land in the fallback.